Nothing currently checks that a full game start-up gets the character manager into a usable state. A regression in start-up would go unnoticed until something downstream breaks. I want a test that boots and runs the whole game briefly and then confirms the object pools have their expected sizes, the object creator table is installed, and the player base refers to the global heroine.

The stage-pass tests cover the purge, the hit passes, the live-enemy count and the world-map draw against a fixture. None of them exercise real start-up, so pool allocation, factory installation and player wiring are untested. I'll add a plain test, not a fixture one, in its own anonymous namespace. It uses the game harness, runs two frames, then checks global state. The catch is that shutdown frees the effect ring while the other pools live until exit. So the test has to expect m_Effects to be empty, and expect fixed sizes for the others: 301 back effects, 601 enemy bullets, 201 player bullets and 501 coins. Those counts probably include one extra slot past the nominal capacity, and I should confirm that against the allocation code. The test also checks that GetObjectCreators() points at ObjectCreatorTable() and that PlayerBase() is g_Player.

This file needs to include the player and harness headers. Separately, CreateEffect and SpawnBackEffect each repeat the same spawn initialisation. I'll move that into one helper. CreateEffect passes its alpha to it, and SpawnBackEffect passes 255. Each keeps its own extra fields.